Two parameterized work-bound tests, LexerWork and FarLengthWork, each contain the same block of code. It reads the whole input, either from memory or through a small-block pipe, checks that every byte was read, and checks that no more than eight times the input size was examined. Because the block is copied, the tests can drift apart. A change to the bound or to the failure message then has to be made twice. The wanted outcome is one shared definition of this check that both tests use, with the same behaviour and the same failure output as today.

Both StaysWithinAConstantFactorOfTheInput tests do the same thing today. Each builds a MemoryByteSource and a BlockPipe over the input, picks one by the case's pipe flag through a static_cast to ByteSource&, and runs AdifReader::read_all into a KeepingSink. Each then expects stats().bytes to equal input.size() and bytes_examined() to be at most 8 times input.size(), with a message giving both counts. The only thing that varies is the input string and which source is used. After that, each test makes its own assertions on sink.records, so the sink has to outlive the shared part.

I'll pull this into a free function near the fixtures. It takes the input by const reference, a bool for the pipe choice, and the caller's KeepingSink by reference, so the record checks that follow stay in each test. A test fixture base class or a custom matcher would also work, but the two tests sit on different parameter types, LinearCase and FarLengthWork's case. A plain function avoids tying them to a common base. Both sources are still built every time, as now, so that the conditional expression can bind a reference to whichever one is chosen. Both live for the whole call, which covers the reader's lifetime.

One edge case is worth keeping in mind. EXPECT_* inside a helper still records failures against the calling test, so behaviour stays the same. The reported line will point into the helper instead of the test, though. The message already prints the examined and total counts, which is enough to diagnose a failure. Nothing outside this file should need to change. The existing parameterized cases, memory and pipe, linear and far-length, keep pinning down both the full-read equality and the eight-times bound. Running them before and after the change should give the same results.